When a command's handler lets the host process waiting events, the user can still act in that command's own panel: change a value, press one of its buttons, press Enter or Esc, click in the drawing. Those calls re-enter the command while its handler is still on the stack. That is hard to reason about and can break the handler's work.

These actions should wait and reach the command in the order they happened, once the handler has returned and while the command is still bound. The end of the process should take its place in that same order. Questions the host asks, such as whether a button is enabled, still need an answer at once. An Esc should tell the running handler to stop.

Today only two things are kept from reaching the command under one of its handlers. A command asked for with RunCommand waits in the static s_waiting queue until the outermost handler returns. An end of the process is remembered in the m_endPending flag and delivered afterwards. Every other host call goes through Forward straight into the command, even while m_calls is non-zero. So a ButtonClick, a ChangeControlValue or a Cursor call that arrives while a handler waits runs the command's code a second time, nested inside itself.

I will replace the flag with a per-command deque of deferred calls, m_deferred. While m_calls is non-zero, Forward stores the call there and returns the fallback. RunDeferred then drains the deque in its order once the handler has returned, while the command is still bound. The end of the process becomes one more entry, so it keeps its place among the user's actions. s_waiting does not fit this job: it is static, it is meant for starting commands, and it does not know whether this command is still bound. Forward must take its handler by value, because the handler now outlives the host call. Queries such as ButtonUpdate go through a separate Answer path that runs at once, so the host is never handed a fallback for them. A deferred handler may wait again and defer more calls, so RunDeferred has to keep going until the deque is empty. I still need to check how an Esc in the queue is recognised, so that ProcessPendingEvents returns false. I also need to check how the cursor calls are narrowed down.

The test table gains four cases. In the first, an Esc makes the wait answer false, and the click reaches the command afterwards. In the second, two of the command's own buttons each run in turn after the handler returns, and one of them waits again. In the third, a button question is answered before the wait ends, while the value change reaches the command after it. In the fourth, only the later of two cursor calls reaches the command.